When the shell redraws, it walks its own hard-coded list of secondary windows (Info, Lesnik, Musik, Stol, Form2). This repeats the project's shared list of secondary windows and can silently fall out of step when a window is added or removed. Redraw should always cover exactly the shared set.

Right now `Shell::redraw` redraws `main_` and then loops over a private `kAllWindows` array in the anonymous namespace. For each entry it skips the window if `layout::created` says its form isn't up. Otherwise it reuses the existing `window(which)` or calls `create(which)`, then calls `redraw`. The array is a second copy of which windows are secondary. Nothing ties it to the canonical list, so adding a form means remembering to edit this file too. I'll delete the local array and iterate `kSecondaryWindows`, which is probably the shared definition that other code already uses. I prefer this to keeping the local copy guarded by a size check, because one source of truth can't drift.

Two things need a look. First, the shared list must exclude the main window, since `main_` is redrawn separately and `create` is probably only meant for secondary ones. Second, its order matters because `closedOne` is tracked across the loop, so it should match the old order or I need to confirm order is irrelevant. The `index` helper stays. A test should check that every secondary window whose form is created gets built and redrawn, and that uncreated ones are skipped.